The check for a folder that never lets a name go (chattr +a) exists twice: once in the file-writing code and again, written slightly differently, in the code that decides whether two output names are one file. Both should give the same answer from one place, usable relative to a folder descriptor or to the current directory. Also, committing new content asks the file system the same copy-on-write question twice for one write. It should be asked once and the answer reused. The small close-on-scope helper is also copied into three functions and should exist only once.

Today `KeepsEveryName(int folder)` lives just after `MakeTemporary`. It opens "." relative to the folder descriptor and reads `FS_IOC_GETFLAGS` for `FS_APPEND_FL`, and only on Linux. The code behind `SameOutput` has its own `KeepsEveryName(const std::string&)`, which opens the path with `O_NONBLOCK` and does the same ioctl. That is why it includes `linux/fs.h` and `sys/ioctl.h` with no platform guard. Two copies of one rule will drift. The second copy also has no non-Linux fallback, where the first returns false.

My plan is a single `Detail::KeepsEveryName(int at, const char* folder = ".")`, declared in the header. It opens `folder` with `openat` relative to `at`. `CommitByClone` keeps calling it with just the folder descriptor, and the default "." gives the old behaviour. `AskFolder` calls it with `AT_FDCWD` and the folder path. I also need `Detail::KeepsEveryName` to be visible outside this file, so it goes next to `SystemDescription` inside `namespace Detail`. The other file can then drop its ioctl includes and its local helper. It also seems to no longer need `<algorithm>`, which I still need to confirm. The shared version opens without `O_NONBLOCK`. With `O_DIRECTORY` the target has to be a folder, so I don't expect that to matter, but it is a difference.

The second problem is in the commit path. The caller computes `kept = min(was.st_size, length)` and later calls `CopyOnWrite(fd, kept)` before `FreeRoomFor`. Meanwhile `CommitByClone` receives `old` and runs `CopyOnWrite(fd, std::min(old, length))`, which covers the same range and asks the same thing again. I'll compute `copying = size > 0 && CopyOnWrite(fd, kept)` once in the caller and pass the bool to `CommitByClone` in place of `old`. The ENOSPC check then uses that same value. One consequence is that the query now runs even when `CommitByClone` would return early, for example when `KernelPlace` finds no name or the folder is append-only. The old code skipped it in those cases and asked it later anyway whenever `size > 0`, so the extra cost is at most one call, and the answer no longer has a chance to change between the two calls. The non-Linux branch of `CommitByClone` has to void `copying` instead of `old`.

I also considered leaving the query inside `CommitByClone` and having it return the result through a parameter. That makes the "cloned or not" return muddier. Passing the value in is simpler, and it keeps the size and copy-on-write decision in the caller, where `held` and `FreeRoomFor` already rely on it.

The cleanup is a single `Closer` struct at namespace scope next to `OpenFolder`. It replaces `FolderCloser` in `CommitByClone` and the local `Closer` copies in `ReadWholeFile` and `ReadRegularFile`, each used as `const Closer closer{fd};` except in `CommitByClone`, where it is `const Closer closer{in};`. Behaviour is unchanged: the descriptor is closed when the scope ends.

Tests should pin down the following. Writing into an append-only folder still avoids the clone-through-temporary path and still writes the content correctly. `SameOutput` on names in such a folder still takes the "unknown" route instead of creating a hidden name. On a file system where `FreeRoomFor` cannot get room and copy-on-write applies, the write still fails with ENOSPC. Overwriting a file with shorter, longer and empty content keeps the same results as before, both through the clone path and the in-place path. Where I can instrument it, `CopyOnWrite` should run once per commit. I also want the build checked on a non-Linux target, since the shared helper needs its fallback there.